The access specifiers and the signals section in the ListModel class sit flush with the class keyword, which does not match the indentation the project's formatting expects for class bodies. They should be indented consistently so the header passes format checks and reads uniformly.

Inside ListModel, the public, signals and private labels start at the same column as the class declaration. The members beneath them, the Source enum, IsReplaying, CoreSelectionChanged and the MirrorRow struct, are indented four spaces. The formatting rule this code should follow probably wants access labels offset by two spaces, halfway between the class line and its members. Re-indenting just these three labels is the whole fix. Q_OBJECT and every member declaration keep their current positions.

I keep the signals label in step with public and private. Qt's moc treats it as an access section, so it should be formatted the same way. The change is whitespace only, so nothing compiled or generated by moc should differ. Other classes in the project probably need the same treatment, and that still needs a look. There is no behaviour to test. Running the formatter's check on this header should come back clean afterward.